Error texts of input files are worded in the user's language when the error is thrown, from frames that a program installs once for the whole process and that every thread shares. As a result, what() and the logs change with the user's language, and wording depends on global state. Every failure should keep its message as pieces, read in English in the code and logs, and be worded in the user's language only where a program shows it.

Today the error code keeps an atomic shared_ptr to a TextesErreurFichier. installerTextesErreurFichier replaces it, and textesErreurFichier hands back a reference to the shared frames, kept alive by a thread_local shared_ptr. texteLecteur, texteAttendu, texteFinDeFichier, texteHorsBornes and formulerInstalle compose text from those frames as soon as they are called. TMessageLvx::installerTextesErreurFichier fills the frames from messages 9 to 13 of the error catalogue and builds the vocabulary by reading the English catalogue next to the user's. ErreurLvx carries only a string, and only ErreurFichier can give its message as a Libelle, through a libelleComplet that it builds on demand. So any wording chosen at throw time is already fixed in the user's language, and the installed state is one more thing that threads have to share.

I will let ErreurLvx itself hold a Libelle, with libelleComplet returning it by reference. A plain string becomes a single reader's word, and there will be a const char* overload and a Libelle constructor. ErreurFichier must then pass its full framed Libelle (frame, file, line, fault) to the base. With the installed frames gone, the shared state, the vocabulary loading and the text helpers all go too. Callers of texteAttendu and the other helpers probably need to move to the libelle builders such as libelleHorsBornes, and that still needs a look. The multithreaded test of installation no longer means anything, so it goes along with its atomic and thread includes. The tests that remain should pin down that what() stays English and that libelleComplet carries the catalogue frame around the file, the line and the fault.